Reading table cells in the grid views should not depend on each cell being an owned std::string. The cell reader is probably moving to hand out lightweight text views. The grid code in the Qt main view and the Win32 list view binds cells as string references, and its centre-alignment check takes a string. It should accept views, with no per-cell copies, while keeping captions and alignment unchanged.

Today `MainView::RedrawGrid` binds each header and body cell from `t.Cell(...)` to a `const std::string&`. It passes that to `VisibleText` for the caption and to `Centred` to choose between `Qt::AlignCenter` and left/vcenter alignment. `Centred` takes `const std::string&` and checks for `kCenterSuffix` against `std::string::npos`. The same pattern appears in `GridView::BuildColumns` and `GridView::CustomDraw`. If `Cell` returns a `std::string_view`, none of this binds, because a string reference cannot be formed from a view without an explicit temporary copy. So I change `Centred` in both places to take `std::string_view` and compare against `std::string_view::npos`, and I hold the cell locals as `const std::string_view`. I prefer this to constructing a `std::string` per cell. That would undo the point of views on every redraw and custom-draw pass.

What I still need to check is lifetime. Each view is only used within its loop iteration or draw call, and it feeds `Q(...)` or `Widen(...)`, which produce owned text. That is fine as long as `Cell` points into storage the table keeps, not a temporary. `VisibleText` must also accept a view; that needs a look. An empty cell gives `npos` and stays left-aligned, as before. Tests should pin down that a suffixed cell is centred, a plain or empty cell is not, and header captions match what they were before.